The code formatting is inconsistent. Some short function bodies are squeezed onto one line, and some long lines and wrapped argument lists do not follow the project's usual layout. The source should use one consistent style: function bodies on their own lines, and long statements wrapped to the configured column width. This keeps diffs clean and the code easier to read, with no change in behaviour.

In this file, ConfigImage's constructor, ConfigImage::frame, defaultImageResource and kv64ImageResource each put their single-statement body on the same line as the signature. Other functions nearby are written in block form. The mismatch suggests the formatter settings let short functions collapse onto one line, or that the code was never run through the formatter consistently. The fix I want is purely about layout. Each of these bodies goes on its own line inside braces, and the statements and resource paths stay exactly as they are. The fader desk source needs the same treatment: ShowReadyScreen, KnobChange, RedrawLCD and similar one-liners get expanded, and long conditions and initializer lists get rewrapped to the column limit.

I'd rather apply the formatter across the files than hand-edit a few spots, because manual edits drift again. The formatter config itself probably needs a look so that short functions are not allowed on a single line. There are no behaviour edge cases. The only thing a test or CI check should pin down is that the formatter reports nothing to change, and that the existing tests still pass unchanged.